When a supplier's price list is loaded again without replacing the price, the supplier's lines are not always refreshed. If the layout finds goods by barcode, Morion code or name instead of the supplier's own code, each reload adds another price line for the same goods card, so tprice fills with duplicates. A reload should update the one existing line of the card on every route. A line stored earlier without a supplier code should take the list's code. A different supplier code for the same goods should still get a line of its own.

Today the loader keeps the supplier's existing lines in m_prices, a hash of PriceRec values keyed only by FCODEOUT, the supplier code. fFindPriceCode looks a row up in that hash, and a match is narrowed by Morion code. That works when the layout carries a supplier code. When it does not, and goods are found by barcode, Morion or name, nothing ties the found goods card to the line the last load wrote. The row falls through to fInsertPrice, and every reload adds another line. The existing test NamesAreFoundAgainAsTheDatabaseStoresThem even records this as expected, with the comment "a barcode layout adds a line per load". That comment describes the bug.

The missing piece is an index from goods card to the supplier's lines. loadPrices does not read fgoodsvendors_id, so PriceRec has no card at all. I'll add card and codeout fields to PriceRec, select fgoodsvendors_id in the prefetch, and keep a second hash, m_pricesOfCard. After a goods lookup succeeds, a new step, fWriteLineOfCard, refreshes the card's existing line before it falls back to inserting one.

Two hashes pointing at the same records rule out keeping QList<PriceRec> values in each, because updating one copy would leave the other stale. QList also reallocates on append, so pointers into it cannot be trusted. I'll store the records once in a std::deque, whose push_back keeps existing addresses valid, and make both hashes hold PriceRec pointers. An addLine helper fills all three, and loadPrices clears all three. availability currently walks m_prices. With two indexes, walking either hash risks missing or double-handling lines, so it should walk m_lines directly so that each line is zeroed exactly once.

There are edge cases in how card matching meets supplier codes. A line stored earlier with FCODEOUT 0 belongs to no code. When a list with codes finds that card, the line should adopt the code rather than leave a stray codeless line next to a new one. A line that already has a different code must not be taken over, though. Two codes for the same goods are two separate offers, so a second code gets its own line. The card route should therefore only claim lines whose code is 0 or equal to the row's code. When a code is adopted, m_prices has to learn about the line too, so a later row in the same load finds it by code. I still need to check how pUpdatePrice writes fcodeout, and whether it needs to change.

I'll add a test that loops over the four find routes: supplier code in column 3, barcode in column 1, Morion in column 2, and name in column 1. Each case clears tconfig_loadprice and makes a new supplier. Two goods come from the catalog and one is created by the first load. The list is loaded three times with replacePrice off. The last load should report 0 inserted and 3 updated. A grouped query should show exactly one line per goods name, with ftype 1 and the ftotal the test expects. A second test inserts a codeless line by hand, then loads code 301 and then 301 plus 302. It should end with exactly two lines, 301 and 302.

The old assertion in NamesAreFoundAgainAsTheDatabaseStoresThem changes from 2 lines to 1, and its comment now says that the reload refreshes the line.